The service probe (`IsQzSvcRunning`) lives on the dialog class, so anything that wants to know whether a service is running has to construct the whole dialog. That probe, along with the event log export and the shared state it touches (report, entries, folders, OS information), belongs to the collection work, not to the UI. I want the probe available from the collection side and its tests to call it there, with no dialog involved. Its behaviour and report lines must stay exactly as they are: a missing service, a running one, a paused one, a stopped one and one still starting.

Today `IsQzSvcRunning` is a member of `CULVIXDlg`. It logs a start line, queries the service, and reports through the dialog's `LogReport`. The probe tests call `dialog.IsQzSvcRunning(...)` on the fixture's dialog, and then check the new report entries. Those entries include the start line with the service name, the "is up and running!" message, and the error texts for a missing handle. Nothing in the probe needs a window. It only needs the report, so tying it to the dialog is an accident of where the code first grew.

I am moving the definition to `Collection`, so it becomes `Collection::IsQzSvcRunning`, including "engine/Collection.h". The body stays as it is, because `Collection` carries `LogReport` and the report file. Other state follows the same path: `entries`, `folders`, `report` and `os` are reached through `collection` in the dialog tests. Event log capture moves into an `EventLogExport` constructed over a collection, and the event log tests build a started collection for it. I could keep a thin forwarding method on the dialog, but that would leave two entry points, and the tests would keep exercising the UI path. A clean move is simpler.

In this test file the change is only the receiver: `collection` instead of `dialog`. The fixture probably needs to expose a `collection` member, and that needs a look where the fixture is defined. The expectations themselves must not move. A missing service returns 0 and logs `ERROR_INVALID_HANDLE` from both `QueryServiceStatus` and `CloseServiceHandle`. Running and paused return 1 and stopped returns 0. A service held in `SERVICE_START_PENDING` returns 1 while it is probed. If any report line changes, then `LogReport` on `Collection` is formatting differently from the dialog's version, and I would want to catch that here.